The window now lets the user choose the integral method and a target error, but its run tests still exercise only Monte Carlo emissions. Nothing checks that a bad or out-of-range target is refused the way korvex-batch's --error refuses it, that an integral run ignores the count field, or that its report matches what korvex-batch --method integral writes for the same dataset. Nothing checks that Escape during a long integral run pauses the threads, asks "Abort?" and, on Yes, reports the sets already done. These paths need coverage before the feature can be trusted.

The run tests drive a real window through scripted dialogs. The emissions paths are well covered: input rejection, Escape with and without threads, seeds, and save/open round trips. The window now has a Method group with "Monte Carlo emissions" and "Integral" choices and a target-error field. `readmethod` parses that field with `parsenumber`. It warns with `targetinvalid` when the text is not a number, and it gives a plain `targetoutofrange` message when the value falls below `smallesttarget` or above 0.1. None of this is exercised by these tests yet.

For rejection I'll add rows to `rejectedInput_data`, using a small helper that clicks the integral choice and sets the target. Three cases: "1E-6x" should give the warning, while "9.9E-13" and "0.11" should give the plain range message. The two numbers sit just outside the limits, so an off-by-one comparison would show. I'll take the expected texts from the shared texts header instead of copying the strings, so that a rewording cannot drift between the form and the test.

For a correct result I want a case with a closed form. A point source 1 above the centre of a disc of radius 2 sees exactly 2π(1 − 1/√5). The integral method should report it with "+/- 0", and within a few ulps (I'll allow 4e-16 relative). I'll put "no count" in the count field. The run must still complete with no messages and leave that text untouched, which shows the count is neither read nor validated under this method. The seed line should say it is not used, and the saved report must equal `state.report.lastresults` plus CRLF. When `KORVEX_BATCH` is defined, I'll also run the batch program with `--method integral` on an equivalent data file and compare from "Results:" onward, with times stripped. The heading differs because the file describes the point as a disc of radius 0. The window's own batch run on that file, with Integral still chosen, has to produce the batch program's file byte for byte, apart from times.

Abort is harder to set up. I need a geometry that no fixed-order rule settles quickly, so that the randomised sets keep doubling at a target of 1E-12. A disc crossing a cylinder's side wall (d = 2, c = −0.5) works. To press Escape at a known moment I'll subclass the form and count calls to `integralprogress`. That only works if `integralprogress` is virtual in `TForm1`, which I still need to confirm. A zero-interval timer presses Escape once six refinements are in (20480 points). It also records that the count field is disabled at that point.

The check that the threads stand still reuses the CPU-time dialog from the threaded emissions test. It sleeps 100 ms so that the current blocks can end, then measures process CPU over 400 ms. That struct is local to `escapeStopsARunSplitOverThreads`, so I'll lift it to file scope rather than duplicate it. The count must then still be 6: no further refinement may finish after Yes. The run must come out as aborted, and the report should note "(stopped before the target error was reached)" and cite 20480 source points with a non-zero error. The source lies inside, so the warning replaces the heading; I'll match on contents, not on the start of the text.

Cleanup gets checked too. After the abort, no override cursor should remain and Panel1 should be hidden, as after an emissions abort. The question's CPU must stay under 0.1 s, the same bound the emissions test uses. The new includes are QProcess for the batch run, cmath for the exact value, and the texts header for the message constants.